Loading a Targa picture with a damaged header can make the image library request a huge allocation. One known case is a colour map whose entry size the reader does not recognise, which led it to ask for almost 2^64 bytes. Good Targa files must keep loading. Files whose header describes a colour map, pixel depth or image type the reader cannot handle, or an ID field or colour map that runs past the end of the file, should simply be refused.

In loadOtherPicture, a format is refused unless FreeImage can read it. When FreeImage can read the size alone, that header-only read probably covers Targa, so these files reach FreeImage as they are. FreeImage's Targa reader trusts the colour map's entry size and length, so the damage happens inside the library, probably before any size check here can run. I cannot change the library, so I check the 18-byte header myself first, in a targaWithinLimits next to gifWithinLimits, and call it from loadOtherPicture only for FIF_TARGA. It accepts only image types 1, 2, 3, 9, 10 and 11, a map type of 0 or 1, and pixel depths of 8, 15, 16, 24 and 32. For a colour map, the entry size must be 15, 16, 24 or 32, and the first entry index plus the length must not exceed 65536. The ID field plus the colour map must fit inside the file. The width and height then go through the existing sizeWithinLimits. I read the 16-bit fields into int64_t so the sums cannot wrap, and a file shorter than the header is refused outright.

The test needs a round trip. I save a 5×3 24-bit image as a .tga and check that loadPicture returns it with width 5, so good files are not caught by the check. Then three crafted headers must each fail through loadPictureFrom: a colour map with an entry size the reader does not know and an ID past the end, a colour map running past the end of the file, and an unknown pixel depth.